Several forms each carry their own private copy of the same small routine for building a styled QLabel: create it under a parent, set object name, geometry and font, and optionally set the text colour. The copies have already drifted (one takes the name as a QString, others as a C string) and a few forms hand-roll the same steps inline. The forms should build their labels through one shared routine, so label styling is defined once and changes to it reach every form alike. What the labels look like on screen should stay exactly as it is.

Today this file defines a `label` function in its anonymous namespace. It creates a QLabel with the given text and parent, sets the object name, geometry and font, and, only when the colour argument is valid, copies the palette and sets `QPalette::WindowText` to it. The colour defaults to an invalid `QColor()`, so labels such as `lblInfo` keep the inherited text colour, while `intRiquadroPW` gets white and the four legal lines get Crimson or DarkBlue. The same body appears in the summary-menu and summary-dialog forms, differing only in taking `const char*` and converting with `QString::fromLatin1`. Two other helpers, `line` and `text`, repeat the steps inline and always set the colour.

The cause is copy-and-paste. Each form grew its own helper, so any later change to label defaults would have to be made in several places and could easily miss one. I want a single `makeLabel` with the same parameters and the same invalid-colour default. It probably belongs in the shared header that already gives these forms `appFont`, though I still need to confirm that every form includes it. Call sites here and in the other forms then change only the function name, with the arguments reflowed.

I prefer this to keeping the local helpers and making them forward to a shared one. That would keep two names for one thing. Widening the local ones into a base class would also tie forms together for no gain. The `line` and `text` helpers stay as thin wrappers, because they add fixed geometry, alignment or font choices of their own. Only their shared part moves into `makeLabel`.

The name argument needs care. This file passes QStrings such as `QStringLiteral("lblInfo0%1").arg(i + 1)`, and the summary forms pass string literals. `makeLabel` has to accept both, either through a QString parameter, which needs implicit conversion from `const char*` to be allowed, or through an overload. If the project defines `QT_NO_CAST_FROM_ASCII`, literals would fail to compile. The colour rule is the other subtle point. `line` and `text` used to set WindowText unconditionally. Through `makeLabel` they set it only for a valid colour. Their callers pass real colours (`Ink` is constant), so I expect no visible difference, but `line` callers should be checked for a default-constructed colour. Palette handling stays copy-then-modify, so nothing else in the palette is touched.

A test should build labels through `makeLabel` and check the parent, object name, text, geometry and font. With a valid colour, the palette's WindowText should equal that colour. With the default colour, the palette should equal the parent's inherited palette. A quick check of a form's constructor could look up `lblInfo01` through `lblInfo04` by object name and confirm Crimson for the first three and DarkBlue for the last.